Shading and slope of a DEM go wrong when the input format records no z scale. The header's zscale is then 0. gslope divides the cell sizes by it, and gdem takes it as its default vertical exaggeration. The result is garbage, or a flat image. When no positive scale is recorded, both tools should treat elevations as being in the same units as dx and dy.

Right now runGslope reads h.zscale directly into zs and computes mx and my as 4·(dx/zs)², and the same for dy. Any format that leaves zscale at 0 makes those divisions blow up to infinity. A negative scale gives nonsense. parseGdemOptions falls back to header.zscale for a normalized DEM when the user gives no ZS option, so a zero there flattens all relief. The root cause is the same in both: a scale that is not above 0 means "not given", not "multiply by zero".

I'll add one small helper, demZScale, that returns zscale when it is positive and 1.0 otherwise, and use it in both places. That keeps the two consumers in agreement. The alternative is to patch the header when the file is loaded. I'd rather not, because other code may rely on zscale being 0 to mean unset, and I'd have to check every loader. gdem still uses 1.0 for non-normalized images, and an explicit ZS option still overrides the default. A test should load a normalized DEM with zscale 0 and check two things: gslope gives finite slopes equal to those with zscale 1, and gdem's default zs is 1. A positive zscale must pass through unchanged.